The designer benchmarks (tickets, bookmarks, labels and others) each carry their own copy of the same setup code. Each one writes a one-row forms table, creates empty layout and preference tables in a temporary data folder, and opens a shell window. Each then picks a new layout from the Selection menu, closes the shell without the save prompt, and re-runs itself once per case so every case gets its own peak memory figure. The copies have already started to drift apart. I want this setup shared so that a new designer benchmark is short to write and all of them behave the same way.

Today every designer benchmark has its own writeForm that creates the forms table and appends one row. It then makes a long chain of t.put calls: FOID, FODE, FORI, FSID, the sheet and slot sizes, NSUB, SCAL, SHIG, SWID, and then the X<n>UP and Y<n>UP corners, in a loop in the tickets and bookmarks benchmarks. Each main then sets the data folder, calls SETDEFAULTPREFERENCES, and creates layout.dbf and sysset.dbf. It prints "cannot write the tables" on failure. When run with no arguments, it starts itself with a QProcess per case and ANDs together the exit results. The bookmarks and tickets benchmarks also build a STANDARDSHELLWINDOW sized 1000 by 800. They script the layout-selection dialog to click PUSHBUTTON5 and trigger a Selection menu item by number. The code is the same in each, apart from the form values and the arguments each case is run with.

The shared header already holds runFloor, peakMiB, pdfPages and report, so that is where the common parts belong. The main design question is how to describe a form. I could give writeForm a long parameter list, but the forms differ in which fields they set. The labels form sets only X1UP and Y1UP although it has 30 slots, while the bookmark and ticket forms list every corner. So I represent a form as an ordered list of field name and QVariant pairs, called FormRow. writeForm then simply puts each one. A small addSlots helper appends the X<n>UP and Y<n>UP pairs from a list of QPointF corners, numbering from 1. The labels benchmark can write its two corner fields by hand as plain pairs. The five-up bookmark form goes in the header as fiveUpBookmarks, because more than one bookmark benchmark probably uses it. The ticket form stays local to the tickets benchmark.

dataFolderWithForm takes the QTemporaryDir and a FormRow. It does the folder, preferences and three tables, and keeps the same stderr message. runEachAlone takes a list of argument lists, so the bookmarks case with two arguments fits as well as the tickets case with one. It keeps the existing rule that every run is waited on even after one fails, with `&& ok` placed last.

The shell helpers are templated on the designer type. openDesigner installs the PUSHBUTTON5 answer and triggers the given menu item. It returns the last child window cast to T, or null if that window is not a T or there are no child windows. closeShell clears DOC.LCHANGE when a designer exists and sets LQUITING before deleting the shell, so no save question appears.

reportPrint bundles the common end of a print run: it takes our time, records our peak and counts the PDF pages before starting the floor process. The order matters here, because peakMiB must be read before runFloor so that the floor's memory does not count as ours. I am also changing report to take a QString job name so callers can build names like a count plus a case. It prints the name through toLatin1, which is fine for the ASCII names I expect.

The header now needs the db, files, layouts and shell includes, plus QDialog, QPushButton and QVariant. Each benchmark can then drop its own copies of those includes and of QProcess. One thing to watch is that FormRow values must keep their types: integer literals like 11 become int QVariants where the old code passed the same literals to put, so put should behave the same. To check the change, each benchmark should still produce the same page counts and the "FLOOR" lines as before. A bad table path should still print the stderr message and return 1, and runEachAlone should still return false if any child process fails.